The file-name dialog honours only some of the caller's checks, and the item dialogs honour almost none. The old-style dialog warns about a missing file to open and asks before saving over a file. It ignores OFN_PATHMUSTEXIST, OFN_CREATEPROMPT and OFN_NOREADONLYRETURN, so it can accept a name in a missing folder or a read-only file. TFileOpenDialog and TFileSaveDialog pass on only the overwrite prompt. fdoFileMustExist, fdoPathMustExist, fdoCreatePrompt, fdoNoReadOnlyReturn, fdoStrictFileTypes, fdoForceShowHidden and fdoNoChangeDir do nothing. Each of these options should work: the user is warned or asked, and the dialog stays open for another name unless the user agrees.

Today `Confirmed` is the only gate between OK and writing the names. It asks before saving over an existing file when OFN_OVERWRITEPROMPT is set and exactly one name is chosen. For an open dialog with OFN_FILEMUSTEXIST, it warns about the first missing name. Nothing else is checked. A missing folder, a file the user might want created, and a file nobody may write all pass through. The item-dialog wrapper maps only FOS_OVERWRITEPROMPT to a flag, so its other options never reach this dialog.

I plan to move the per-name checks into an `Acceptable` helper, which `Confirmed` runs over every name with `std::all_of` before the overwrite question. With multiple selection, it stops at the first name that fails, so the user sees one message at a time. The checks run in a fixed order for a name that does not exist. If OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST is set and its folder is not a directory, the user gets a path warning. If OFN_CREATEPROMPT is set, a yes/no question decides. If the dialog is an open dialog with OFN_FILEMUSTEXIST, the user gets a not-found warning. For a name that does exist, OFN_NOREADONLYRETURN refuses it when it is read-only. The create prompt comes before the must-exist check, so a yes accepts the name rather than being contradicted.

A `Warn` helper shows the message and returns false, which keeps each branch to one line. `ReadOnly` treats a file as read-only only when no write bit is set for owner, group or others. If `status` fails, it says not read-only rather than refusing a name it cannot judge.

Strict file types belong to the item dialog, but the mask matching lives in `OfType` here. Copying it into the wrapper would let the two drift apart. I would rather expose it as `FileDialogTypeMatches`, declared in the header, and have `OfType` call it, so the listing and the strict-type check share one rule. The item dialog then checks `OfChosenType` on save with FOS_STRICTFILETYPES. It also builds its flags from a table of options, so hidden files and the other checks reach this dialog.

While I'm here, `FileDialogProc` has grown into one long switch that also decides when to write DWL_MSGRESULT. I'll split it into `UserMove`, for FDM_ messages, buttons and close, and `Request`, for CDM_ questions and FDM_PLACE. Each returns `std::optional<LRESULT>`, and no value means "not mine". The behaviour stays as it is: handled messages set DWL_MSGRESULT and return 1, WM_SIZE and WM_NCDESTROY return 0 without a result, and anything else returns 0. The four places that set Done and clear Chosen by hand, which are WM_CLOSE, the cancel button, a failed write of the names, and the quit message in the loop, will use a `Cancel` helper.

Tests should cover each option through the item dialogs with a chooser that gives a refused name and then an acceptable one. Each case should show two asks, the second name taken, and one message. The create prompt is the exception: it is answered no and then yes, so it shows two messages. The read-only case needs a file with only owner_read. A further case should confirm that FOS_FORCESHOWHIDDEN lists a dot file and that the working folder is unchanged afterwards. Teardown must reset the script and message-box handler so the cases don't leak into each other.